When a run steps through dates in many small increments, the stepped Julian Day drifts. Adding tiny steps to a large Julian Day again and again loses digits, and the shown dates and times stop matching the sum of the steps. The dates should stay accurate however many small steps are taken.

Right now Form16 keeps a single stepJulianDay_. prepareRun sets it to the start's Julian Day, and advanceDate adds direction_ * step to it on every pass. A Julian Day is around two and a half million, so each addition of a small step, like a fraction of a day divided by Text8 when EquinoxFlag is 1, rounds against the large value. Over many passes that rounding builds up, and showDateBoxes and showDateOfStep show a drifted date. I could round each result to fixed digits, but that only hides the error.

Instead I keep the start's Julian Day and the sum of the days run as separate values, and add them only when needed through a small accessor. The small steps then add up in a value of their own size and keep their digits. prepareRun sets the start and resets the days run to zero. advanceDate adds the step to the days run. showDateBoxes and showDateOfStep read the sum, and Main.JD now takes its value from Main.JDut. A test should take many tiny steps, for example thousands of fractions of a minute, and check that the date matches the start plus the exact total. Stepping backward with a negative direction_ should be checked the same way.